Heap statistics ought to report the bytes that sit in every thread's cache, which the core counts as in use although no caller holds them. To get that figure, another thread has to read each cache's per-class counts and its medium byte total. Today those are plain integers that only the owning thread is meant to touch, so reading them from any other thread is a data race. The counts have to become safe to read from other threads without slowing the owner's fast path.

Right now medium_lists holds a plain std::uint8_t per medium class in counts and a plain std::size_t in bytes. The small-class counts in thread_cache are plain std::uint16_t. Only the owning thread updates them. Once the statistics walk every cache through the list of all caches, under the state lock, other threads will read these fields while the owner is changing them. With plain integers that is a data race. I don't want to turn the counters into full atomics with read-modify-write operations, because the fast paths of allocation and freeing touch them on every call.

Instead I'll wrap them in owned_counter, with the element widths kept at uint8_t and size_t. The idea is that the one writer does a plain load and store, and any reader loads relaxed. That is enough for an approximate value, which fits the promise that the total is "a value each cache had a moment ago", not an exact snapshot. The code that does arithmetic on these fields will probably need a look, in case it depends on the old plain-integer operators. Zero-initialisation has to keep working, since the cache is zero-filled when set up. Tests should check that cached_bytes comes out exact while the other threads are idle.